When the Recommendations file set in Preferences points to a folder rather than a file, the existence check can treat it as present, and nothing tells the user what is wrong. The check should refuse a folder and say that the named Recommendations file is a folder, not a file, so the user knows to choose a real file in Preferences.

In quMainChecks::CheckRecommendations the path is made full (a name with no folder is joined to the program's folder). Only ZdIOInterface::Exists then decides whether it is usable. I'm not sure Exists tells a folder from a file. If it doesn't, a folder slips through and fails later with a less useful message. If it does, the user only sees "not available" with no reason. So I'll call DirectoryExists on the same path first, and count the file as existing only when it is not a folder.

For the message, the folder case gets its own branch ahead of the withoutFolder branch. It says the named file is a folder and asks the user to choose the file in Preferences. The other cases keep their wording. Tests should check that a folder path is refused with this text, a missing file still gets the old text, and a real file passes.